The history log page (TabSheet21) is empty today: the page table has no builder for it, so the window shows a blank tab where the UPS event history should be. Users need that page to download the event history from a connected UPS into a grid. While the download runs, the page should show its progress and let the user cancel. When it ends, it should show the finished notice. Users should also be able to save the records as a CSV file, with the page following the window's language like the others.

In this header, kPages maps every tab sheet name to a builder function. The TabSheet21 entry is nullptr, so the history page is never built. Each other page has its own Build*Page declaration here with the tab sheet noted in a comment. I'll declare BuildHislogPage beside BuildUnitStatusPage, matching the tab order, and put it into the kPages slot in place of nullptr. Its body goes in its own file, as the comment at the top of this header asks.

The history page needs a read-only grid, a progress bar that is hidden while idle, and a save dialog for CSV output. Other record pages will probably need the same three things, so I'd rather not build them inside the hislog page alone. I'll declare three shared helpers here instead: MakeRecordGrid, MakeRecordProgress and AskCsvName. AskCsvName takes the proposed name, places it in the program's folder and returns an empty QString when the user cancels. Callers must treat that empty string as "do nothing". The declarations need QString and std::string included. QProgressBar and QTableWidget can be forward-declared, which keeps the heavier Qt widget headers out of every file that includes this one.

Other code has to change with this. The model must define the StringGridHislog, ButtonDownload, Label2 and ProgressBarDownload controls and the HislogButton and HislogNotice texts, and the simulator needs a way to hold history events. The binder's new plain-text handling probably matters for memo-style record pages. A simulator test should select page 7 and check that TabSheet21 is current. It should check that the bar starts hidden and that the button reads "download". After a click, the button should read "cancel" and the bar should show. At the end, the test should see the finished notice, the download caption back and the bar hidden again, in each language.